The deluge test in MembreReseau builds its big buffer of framed messages by hand, appending each frame's bytes to a MemoryBlock one at a time. It is verbose and noisy for what it does. It should build the same byte stream more plainly, so the test reads as its intent.

Right now DelugeDeReglerUnSeulGeste loops n = 100000 times. Each pass builds a frame with PairBrut::trame from a regler message ("mix" every thousandth, "drive" otherwise) and copies its data and size into a MemoryBlock named deluge. It then appends a final "repere" frame the same way. That is two lines of append boilerplate per frame, plus braces around the loop body. I'd rather stream each frame into a juce::MemoryOutputStream and take the block at the end with getMemoryBlock. The loop body then becomes one statement.

This assumes trame returns something the stream's operator<< accepts, probably a MemoryBlock, which JUCE's stream handles by writing the raw bytes. I need to confirm that overload exists and that it does not add a length prefix. The byte sequence must come out identical: the same order, the repere frame last, and nothing extra.

The rest of the test stays as it is. That covers the memory-resident reading taken before the write, and ecrire(deluge) still receives a MemoryBlock.